Today `kvtcard show` prints each decoded section, but the checksum status only appears in a separate block at the end. A reader of the section can't tell whether the values they are looking at come from a section with a good checksum. Each top-level key of the show output should carry its own status, for example `[section 6: checksum ok]`, so wrong data stands out where it is read.

Right now `check_sections` yields nine `SectionCheck` results, and `decode_checksums` turns them into one trailing node. The decoders themselves know nothing of checksums. Several show keys share a section. post, flags and cli all come from section 4, and users spans sections 2 and 9. So the status per key has to be mapped explicitly. It can't be taken one to one from section order. I'll add a `checksum_notes(image)` beside `decode_checksums`. It holds a fixed table from key to up to two section numbers, with 0 meaning none. It returns a map from key to a note. A single section reads "section N: checksum ok" or "checksum WRONG". Two sections read "sections 2, 9: checksum ok" or "checksum wrong in" followed by the failing numbers, comma-joined. Keeping this in the checks file lets `show` attach the notes without each decoder taking the image's checks.

Section numbers are 1-based, so the lookup uses `checks.at(s - 1)`. With `.at`, a number above nine throws instead of reading past the end. The header needs `<map>`. The rendering in `show` still needs a look, to see where the bracketed note goes. The show test should pin "customer_info: ... [section 6: checksum ok]". A corrupted-section case should check both the WRONG wording and the "wrong in 9" wording.